The Sync tab in the side panel opens to an empty section, so there is no way to turn sync on or join another device from inside the window. It should show the sync-off state with a field for typing another device's code, so users can pair windows from the panel.

Today `side_panel` has no case for `kPanelSync`. It falls through to the default branch, and the comment there says the section comes with its own file. The Panels test that clicks tabs 2, 3 and 5 therefore expects no field bands on any of them. Once the Sync section is drawn from `app.sync.config`, `app.sync.status`, the other devices and the clocks, a window with sync off should show exactly one field: the code field for joining. Extensions (tab 3) and About (tab 5) still draw no field.

I keep the loop over the three tabs. Only the expectation changes: one band of `kFieldFill` for i == 2 and zero otherwise. That keeps the other two tabs covered. The comment above the loop needs to say the same thing. The test should fix the field count so that an extra or missing field in the sync-off view shows up. The private-window test elsewhere checks the separate rule that no sync controls appear there.